The statement-node slot reader now sits in the frame grammar layer. The EFFECT parser, and other host-side code outside the frame, would have to reach into that layer to use it. Make the reader a host facility that any statement parser can use, and move its current callers to it.

This file reads METHOD statement slots through the reader in frame/grammar/slot_reader.h. It pulls in flag, given, int_list and number_or from frame::grammar, next to the MethodFlag and MethodSlot enums that also live there. The reader only works on host::StatementNode and host::OptionSlot, so it belongs with the host types and not with one statement's grammar. The effects code keeps its own copies of given, flag and is_list because of this. Once the reader lives in host/slot_reader.h, effects can declare its EffectSlot and EffectFlag enums as slot and flag names and drop those copies.

Here I only swap the include and point the four using-declarations at host::. MethodFlag and MethodSlot stay in frame::grammar, and the kSlotEffects constant stays in this file. The call sites should not change, since the unqualified names still resolve. The setup and MNAR readers need the same swap, given_slot and number_list included. I still need to check that the MethodSlot enums are registered with the new reader, so that overload resolution accepts them. A build, plus the existing METHOD parsing tests for defaults and given values, should pin down that behaviour stays the same.